When a project names an effect that no installed module provides, the renderer warns that the effect is missing and leaves its objects out. It does not say that a plug-in file in the folder was skipped at engine start because it is broken: it does not load, its resources are damaged, or it declares an interface this engine does not take. The reason appears only in the scan log. The engine should keep a list of such faulty files and the reason for each, so the host can show it beside the missing effects. A user can then find the broken file that probably provides the effect.

Today the scan keeps only the first reason a resource or entry of the file was left out, in the context's leftOut buffer. EffectScan_File writes that reason once to the log. Every cause goes through the same LeftOut call, so nothing can later tell a broken file apart from a sound file that a scan passes over as normal. A module whose Describe answers 0 is such a sound file. So is a file whose entry another file registered already, and so is a plug-in that marks itself as one this host does not take. Warning about those would be noise. The host needs only the faults.

I will keep leftOut as it is, so every log line stays the same, and add a second buffer, fault, that holds the first reason which is a fault. The faulty call sites will use a separate helper. These are a load failure, damaged resources, a wrong or missing interface version, and an entry with no category or no item. Declining and duplicates stay with the plain helper. The file's one log line still shows the first reason of any kind. When the file registers nothing and fault is set, the scan adds the path and the fault reason to the list the context points at. A null pointer means the list goes nowhere. The engine's list lives until EffectRegistry_Free, and EffectRegistry_SkippedFiles returns a copy of it. The renderer prints it only when some effect is missing.

The test needs several cases. A file with both kinds of reason must log the first one but store the fault. A second link to a good module must be logged as registered already and must not be kept. Each skipped file must be kept once, in the order met, with its full path. The list must be empty after cleanup.